The per-file matching code prints its own diagnostics and updates run state directly. It writes lock-wait notices, unreadable-file errors and result lines to standard error or into strings. It also sets the read-failed flag and bumps the found-file and coincidence counters itself. Reporting rules end up scattered through the file-handling code, tied to the console and to text formatting, and hard to change or test. I want matching and listing to only describe what happened to a file, and one place in the run to decide how that is told and counted.

Today `match_file` returns an optional string. It is the result line when the `r` setting asks for one, an empty text otherwise, and nothing when the file went to the rewrite batch, which later hands its own line in by sequence through a callback. `try_file` formats that line with `format_result_line` and increments `files_found` and `total_coincidences`. `report_unreadable` writes a formatted error through `platform::write_error` and sets `read_failed`. `LockWait` writes "waiting for a lock held by another program" straight to standard error once a wait passes a second. `list_file` does the same formatting for listing runs, and bumps `files_found` itself. So this file decides output text, output channel and exit-status flags, which is not its job.

The need is a single reporting point. The run already owns the ordered output and the counters, so it is the natural home. My plan is to pass a `FileReport` through `MatchContext` next to the settings, matcher, counters and control. `MatchContext::control` then becomes const, because this file no longer writes to it. Notices go out as small records that carry a kind, a path, an optional reason and an errno: waiting_for_lock and unreadable from here, and not_rewritten, overlap, stopped and out_of_memory from the rewrite batch. The reporter owns the wording and flag-setting, such as `read_failed` for unreadable files. The alternative the code suggests is to keep the callback style and add more `std::function` hooks for each event. That spreads one concern over many lambdas and still leaves counting in the workers, so I prefer one reporter object.

The results change too. Instead of a string, `match_file` and `list_file` return a `FileOutcome` with a result (nothing, found, or rewriting), the file size and the count. The caller then decides whether to count the file and whether to print a line. For a replacement run, "rewriting" means the line and the tally come later through `rewrite_ended`, which carries sequence, path, size, count and whether the new content landed. `RewriteRequest` therefore holds `counted.count` instead of a preformatted line. `list_file` no longer needs a context at all. `open_locked` takes the context so it can build its `LockWait` with the report, and `hold_for_rewrite` does the same.

A few edge cases need care. `LockWait` stores a reference to the report, and both waits are stack objects inside calls that already hold the context, so the lifetime is fine. The out-of-memory path in the batch must still tell the end of a request exactly once, so its catch now calls `finish(request, false)`. A file passed over in silence still returns a default `FileOutcome`. This is because `try_file` resets `result` at entry, before any early `return true`. A descriptor shortage still returns false and retries, as before.

Other places have to follow. `SearchRun` builds the `RunReport` from `m_settings.r`, the counters, the control and the output. It drops its `hand_in` lambda and routes `cannot_list` and out-of-memory reports through the reporter. `FileWorkerState` and the `RewriteBatch` constructor take the report instead of a done callback. The report text header probably moves next to the workers. Callers of `match_file` and `list_file` must now count found files and coincidences themselves, or via the report. That still needs a look.

Tests should pin down that a found file is counted once whether or not `r` is set. In a replacement run it should count only through `rewrite_ended`, and both its count and its line should appear only when the rewrite happened in place. An unreadable file should yield an unreadable notice with its errno. The lock-wait notice should come once after a second. A file that vanished before listing should give an empty outcome.